In the ride data panel, the speed chart's average and the altitude chart's reference value can come out a tiny bit above the ride's maximum or below its minimum, because of rounding in how the average is summed. The average marker should always sit within the ride's range.

Today `FormPlaybackData::showData` passes the speed and altitude charts three values through `setRange`: max, min and average (or `altitudeReference`). Each is scaled by the unit factor and cast to float on its own. The average is summed in single precision, so for flat or constant rides it can end up a hair past `speedMax` or below `speedMin`. The chart then gets an average that lies outside its own range, which probably shows as a marker just off the plot. I could look for where the summary is summed and widen it to double. But float rounding still happens when the values are cast, and `setRange` is generic and should not have to guess which value is right.

So I clamp at the call site, in a small local lambda used for both charts. I clamp in double and cast once. When the value is pinned, it then casts to exactly the same float as the bound passed beside it. `std::clamp` is undefined if its lower bound exceeds its upper bound, for example with an empty or odd summary. I therefore use `std::min(min, max)` as the lower bound, which in that case reduces to `max`. A test should give a summary whose average lies just above `speedMax`, check that the chart's average equals the max exactly, and cover min greater than max without a crash.